Reading dependences during the acyclicity checks of a forked equation system should not force equations to be taken from the system it was forked from, or lent to it. Such copies, and copies of copies, should stay lazy and still read each equation as it was when forked.

Today `known_acyclic` and `note_dependences` walk the dependence graph through `slot`. In a system with a lender or borrowers, `slot` probably goes through `resolve`, which takes the equation from the lender or lends it out. So a single cycle check can materialise most of a fork's equations only to read `vars_dependance`. `copy_from` also just inherits `src.acyclic`. I want a fork copy to compute this from its source once, through `from.known_acyclic()`, rather than in each copy.

I plan a const `peek(id)`. If the id is invalid it returns null. If there is no lender, or the id is not in `lazy_`, it returns the local table entry. Otherwise it asks `lender_->peek`, which recurses along chains of copies. A null or a lender equation whose `dependences_copied()` holds is used as is. When that does not hold, the copy would recompute its dependences from its right side, and the lender's set could differ, so it falls back to `slot`. A test should fork, fork the fork, then change, forget and append on different sides. It should check that each copy still sees the forked values and its own dependences and readers, and that the other systems are untouched.